A dealer who types the installation country into a fresh settings file exactly as the README shows it, as "[General]" with "InstallationCountry=2" (indented or flush left), gets no effect: File > New does not make a site of that country. The file should be a plain INI file a person can read and edit, while files written by earlier builds still load. Also, a settings file the user may not write (read-only, a full disk) must not stop the program: it should start with what it read and say once which file cannot be written and why.

Today Settings is backed by QSettings in its INI format. As the class comment admits, Qt keeps the keys of a group called "General" in a section "[%General]", while a plain "[General]" is its own top level. So a hand-typed "[General]" never reaches get("General", ...), which is why the README instructions fail, and Qt also encodes keys with "%20"-style escapes that a user would not write. On top of that, sync() raises an error when the file cannot be written, so a read-only wxa.ini breaks whatever called it, startup included.

I could keep QSettings and translate the file before loading it, but every save would write "[%General]" back and the user's file would drift again. So I am defining the format myself and documenting it in the class comment: one "[Section]" per section, General treated like any other, "Key=Value" lines with blanks around them ignored (which covers the README's indentation), ";" and "#" comments, C-style backslash escapes, double quotes for values with blanks at their ends, and "@@" for a leading "@". Old files must still load, so "[%General]" and "%20" keys are read too; when "[General]" and "[%General]" both give a key, "[General]" wins, since it is what the user most likely edited. The file is written whole in UTF-8 and replaced at once, and comments are not kept, which I am stating plainly.

For write failures, sync() stops raising. The values stay in memory for this run, the write is retried at the next change, and writeError() keeps the system's reason. Only the first failure goes to the handler set with onWriteFailure, so the user hears about it once. Session installs that handler to show a warning built from texts 3715 and 3716 under title 3710. Another consequence: unwritable settings may still name an earlier site's file, so SiteFiles::reopenWorkingCopy resets CurrentSiteName and CurrentSitePath when writeError() is set, and Save then asks for a file name.

Tests run as root, which can write any file, so a static setWriteFault hook makes writes to a chosen path fail with a given reason. It is cleared in cleanup. The tests should check that the README text, indented and flush left, gives country 2, and that the file written back contains no "%General". With an unwritable file, the tests should check that exactly one prompt shows ids {3710, 3715, 3716}, with an exclamation icon and the path followed by "Permission denied". They should also check that startup still completes with country 2.